The bank-screens test that checks every row file in the bundle's "rows" directory only names fields its entity actually exposes has no entity for the Statement, CardStatement, Cheque and Loan row files. Those files drive the deposit, card and loan screens' statement lists, cheque pages and detail rows. As things stand they are either reported as unknown or go unchecked, so a misspelled or removed field in them would only surface at runtime. Every row file the app ships should be checked against a real entity of its kind.

The test keeps a map from row-file name to a factory that builds a matching entity. The deposit comes from OMDepositRepository, and a bill is built with its referral number set. It then walks the rows directory and counts the files it checks. The statement, cheque and loan row files have no entry. These are the rows the new card, deposit and loan flows exercise. I add factories for them and the includes they need.

A statement line on its own is not enough. Its rows probably read values through the financial account it belongs to, such as the currency. So I build it with setFinancialAccount, using the first deposit for Statement and the first card for CardStatement. That way both row files run against the account kind they are written for. A small lineOf helper keeps those two entries on one line each, instead of copying the lambda. A cheque likewise gets the first deposit through setDeposit, since its rows probably reach through it. A default-made OMLoan probably suffices, because the loan rows read the loan's own fields. That needs a check, though: if a row there goes through a related object, the loan will need one set too.

The factories stay lazy lambdas, so the repositories are read only when a file is actually checked, after the test fixture has loaded them. The test should pin down that each of these four row files resolves every name it uses on its entity, and that no file in the directory is left without an entity.